The test that checks the sync clock stops promptly (TheClockStopsWithinAFramePeriodFromEveryDirection) is too tight. It allows only 10 ms beyond a 100 ms frame period, so it can fail on a loaded machine or under the sanitizers even when the clock stops correctly. At 10 Hz it also cannot tell a stop that wakes the clock from one that just waits out the period. Separately, a master whose rate is not positive rechecks it very often and wakes for nothing. The test should be robust and still catch a slow stop, and an idle master should stay quiet.

Today the test runs the clock at 10 Hz and requires each stop to finish within 100 ms plus kStopAllowance, which is 10 ms. That checks two things badly. A stop that ignores the wake and sleeps until the next frame still finishes within about 100 ms and passes. A prompt stop that gets delayed by scheduling on a busy sanitizer build can exceed 110 ms and fail. The two cases differ by milliseconds, so the test cannot separate them.

I want them far apart instead. I'll dispatch a rate of 0.25 Hz in each MASTER command, so that after its first frame the clock waits 4 s for the next one. Then I'll set kStopAllowance to 1 s and compare each timing directly against it. A clock that waits out the period takes seconds, while a prompt stop takes milliseconds, which stays well under 1 s even on a loaded machine. The losing-mastership and disconnect checks both change in this way. In the other file I'll raise kUnusableRateRecheck from 100 ms to 5 s. The comment there says a rate change already wakes the clock through OnFrameRateChanged, so the recheck is only a safety net, and a long one keeps an idle master from waking every 100 ms. The same test bound then also catches a stop that waits out that recheck instead of waking the clock.

There are a few edge cases. The WaitForFrames step before the first timing still needs a frame. The comment's claim that the first frame comes before the 4 s wait makes that quick, but I should confirm WaitForFrames' own timeout is enough. The constant's old comment described a frame period plus an allowance, so I'll rewrite it. I also need to check the later sections, such as the RESET of a fast master, for uses of kStopAllowance that still add a period, since their meaning shifts now that the constant is 1 s.